A peer that connects and then stops reading can stall the whole server. Answers are sent with a blocking send while the lock shared by every connection is held, so once one peer's buffers fill, every other connection waits behind it. Notices go the other way and give up the moment a window is briefly full. I want every send to wait a bounded time, about 5 s, for the peer to make room, without holding up other connections. A peer that does not take its data in time should have its connection closed and logged.

Today the answer path takes server.sendLock and calls SendOn, which makes one ::send call on a blocking socket, retrying only on EINTR. A peer whose receive window is full makes that call block while the lock is held, so every answer and notice on every connection stalls. The notice path holds the same lock around SendWholeNow, which uses MSG_DONTWAIT and returns false on the first refused send. It never blocks, but a burst that briefly fills the buffer is treated as a dead peer.

I'll replace both with a single SendWithin(socket, buffer, length, sendLock, limit). It takes the lock only around each non-blocking ::send. On EAGAIN, EWOULDBLOCK or EINTR it releases the lock and polls for POLLOUT until a steady_clock deadline passes. It returns length when everything went out, and -1 with errno set to ETIMEDOUT when time runs out or with the send's own errno on a hard error. Passing the lock in, rather than having callers wrap the call, is the whole point: the wait must happen with the lock released. A partial send still leaves the stream unfit for MOS text, so SendAnswer now logs the failure and shuts the socket down, and the connection thread ends at its next receive. NoticeSender keeps its existing failure handling. While I'm here I'll set TCP_NODELAY on accepted and connected sockets, since each message goes out whole.

The unit test should fill a small SO_SNDBUF with a 100 ms limit and expect ETIMEDOUT. Then, while a second send waits up to 3 s, try_lock on the shared mutex must succeed. A server-level test should show that a flooding, non-reading peer is closed while another peer keeps getting answers.